Several test fixtures each carry their own copy of the same helpers: looking up an item's platform window, clicking in the middle of it, reading its placement relative to its parent, and filling the clipboard. These copies differ slightly in name and behaviour, for example EditorOf versus Handle and ClickItem versus ClickOn. The tests should share a single version of each, so the suites stay consistent and new tests can use them without copying code again.

The edit-window fixture defines its own EditorOf, which sends "Get Window Record" to an item and converts the answer to an HWND. The view-window fixture has the identical Handle. The edit fixture's ClickItem and the controls fixture's ClickOn both click at the centre of the window rect and then run until idle. SetClipboardText opens, empties and fills the clipboard by hand, and the clipboard tests have their own PutOnClipboard and EmptyTheClipboard. I am moving Handle, a new PlaceOf for the MapWindowPoints placement check, ClickItem and PutOnClipboard up into FrameworkTest, where every suite can reach them. I am not keeping one fixture's copy and deriving the others from it, because the edit and view fixtures are siblings under FrameworkTest, so the base class is the only place both can see.

One edge case matters. The old clipboard PutOnClipboard always set data, and emptying the clipboard was a separate function. The shared version opens and empties the clipboard before it allocates anything, and it sets data only when size is nonzero. That lets SetClipboardText pass 0 for an empty string, and it lets the empty-clipboard test pass nullptr and 0. FrameworkTest now needs <cstring> for memcpy. Every caller then changes: EditorOf becomes Handle, ClickOn becomes ClickItem, and the inline rect mapping becomes PlaceOf. The existing tests should pass unchanged, including the one that checks a failure on an empty clipboard.